Static parking still fetches parked traffic in the same step that plans it, so a pass can stall waiting for the Traffic Reader. A half-hour adjustment with nothing prepared also sends a request of its own. The request should go out in one pass, be answered by the service, and be taken up by a later pass. Planning then uses only what has arrived, and uses it once.

Two related faults. A too-small stand should be enlarged only for a parked aircraft that is actually placed on it. A learned stand option should get its own id, and later learning for the same stay should keep it.

In the static parking tests, parked traffic is set up with `parked(...)` and then `gf_calculateStaticParking()` or `gf_adjustParking(false)` is called directly. Getting the parked traffic is hidden inside those calls, or inside `gf_prepareParkedTraffic()`. The reuse test shows the cost. After one preparation, a second `gf_adjustParking(false)` still reaches the clock, and the request count goes to 2. So an adjustment with nothing prepared fetches for itself, and that fetch probably waits for an answer inside the pass.

I want three separate steps. `gf_requestParkedTraffic()` asks, the service answers (the test clock's `serve()`), and `gf_locateParkedTraffic()` takes the answer up in a pass. Calculation or adjustment then runs in a pass of its own. I considered keeping `gf_prepareParkedTraffic` as a single call that does all three. But that would hide the separate passes, which are exactly what I need the tests to show. So the fixture gets `receiveParkedTraffic()`, plus `calculate()` and `adjust()` built on it. Every existing test that planned from parked traffic switches to these helpers. Their expected plans should not change.

The reuse test pins the new contract. Traffic is received once and aged by the `at(40)` half hour, which gives "S1 DLH1 1". A second adjustment with nothing asked for since must give an empty plan and must not request anything, so the count stays at 1. Parked traffic is consumed once, and no pass blocks on a fetch it did not start. Other suites will need the service answered too. The park airport fixture probably needs a `beforePass` that calls `clock.serve()` so the Traffic Reader answers at once. I still need to check every caller of the old prepare step.

The stand radius rule needs its own test. Stands 1 to 4 are set to 10 m, while an A320 is 17.9 m.
- DLH1, on stand 1, is planned.
- DLH2 also appears in the live feed.
- DLH3 is a live flying aircraft.
- DLH4 falls beyond the two wanted, since `parking_percentage` is 17.
- DLH5, on stand 5, is planned.

The plan must be "S1 DLH1 0" and "S5 DLH5 0". Stand 1 grows (169 in tenths of a metre), and stands 2 to 4 stay at 100. Growing the radius belongs after the choice of what to plan, not while parked reports are read. Otherwise aircraft that are excluded or never placed would enlarge stands for nothing.

For learned options, stand 1 already has an enabled option with id 1 and a disabled one with `optionId` 0, which the fit disabled while in use. Learning a real stay for D-AIPX at `WeekPoint{1,0}` and then `{1,1}` must add one option with id 3, hours "0,1", and an empty second callsign. Its id is its place in the list, matching how the adjustment numbers options. The second learning extends that same option instead of adding a new one. Reusing 0, or the count of enabled options, would clash with the disabled entry or change as options are enabled or disabled. The list position is stable and consistent with the adjustment.

The test file needs includes for `stand_learning.h` and `stand_option_learning.h`, and `gf_installStandLearning()` at the start of that test. The edge cases I care about:
- refused parked traffic (`clock.status` 400) still leaves the real options, through the new path;
- `RT_PARKTRAFFIC_ONLY` still takes all parked traffic;
- seeded random choice still places each aircraft once.

All three now run through `calculate()`.